A converter run deletes the files the previous run left behind, the ones the project no longer produces, before it has finished the report and written the run record. If either of those then fails, the files are already gone and nothing records what happened to them. The record files also go unchecked against the files the run reads, and other projects' records go unchecked against its outputs. Leftovers should be removed only after everything, report and record included, has been written. Every clash should be refused before anything on disk changes, and the cleanup should never touch a file the run reads.

Today `convert()` builds the plan, gathers the outputs, and checks them against `inputFiles()` with `refuseSameFiles`. Only after that does it construct a `RecordKeeper` from the destination folder and project name and call `prepare` with `plannedOutputs`. It then writes the report, the project and the databases, and at the very end of a whole conversion calls `recordKeeper->removeLeftovers`. Back in `run()`, the report is finished and `recordRun` writes the record. So deletion happens inside `convert()`, ahead of two steps that can still fail. If `writeRecord` throws, `recordRun` prints and returns 1, but the old outputs have already been deleted.

The fix is an ordering one, but I can't simply move the removal call to after `recordRun`. The removal has to be told to the report, and by then the report is finished. So I split the work. In `convert()`, `weighLeftovers` works out what the last run wrote that the project no longer has and tells the report, without deleting anything. `writeRecord` then writes a record that still claims those leftovers. If the run stops halfway, the next run still knows about them. Last, a new `Converter::removeLeftovers(status)` wraps the result of `recordRun`. It returns early unless the status is 0 and a keeper exists, because only a run that wrote everything should delete anything. An `IOERROR` from the keeper's removal becomes a printed `failureMessage` and status 1. With removal gone from `convert()`, the success path simply returns 0, and `writeProject`, which always returned 0, becomes `void`.

The second gap is in the same-file check. The record and its unfinished twin are outputs of the run, yet they never reach `refuseSameFiles`. An input sitting at the record path would be overwritten. Other projects' records are files the run reads, so an output that lands on one should be refused too. I construct the keeper earlier, before `outputFiles`, so it can supply `recordFiles()` and `neighbourRecordFiles()`. A small `joined` helper appends them to the outputs and inputs respectively. The keeper now also takes the inputs, keeping their identities so it never removes a file the run reads. It takes a `RecordRoots` from `recordRoots()` (destination, database folder and report path) so it acts only below the roots the run writes. The catch for `SameFile` widens to `RefusedBeforeWriting`, so any refusal the plan or keeper raises before writing drops the report the same way. I'll add a comment saying that everything the plan can refuse is refused before disk changes.

The other changes follow from this. `plannedOutputs` and `PlannedOutput` go away, and `prepare` takes the `RunFile` outputs directly. The `plan.isMadeWhenMissing` flag no longer travels with them, so I still need to look at where the made-only-when-missing placeholders are handled now and confirm they keep their protection. The header declares `removeLeftovers` and `recordRoots` in place of `plannedOutputs`, and includes the record header for `RecordRoots`. `failureMessage` switches to a shared `cannotCreateDirectoryMessage` so the keeper and the converter print the same text; it has to be wrapped in `std::string` before the concatenation.

For edge cases: when no keeper was made, for example when reading stopped early, removal is skipped. When the report fails to finish, the nonzero status also skips removal. A file that can't be removed stays in the record, which relies on the record having already been written.

Tests should pin down several cases. A record write that fails leaves the leftovers on disk and exits 1. A report that fails to finish leaves them too. A clean run removes them and exits 0. An input placed at the record path, or at the unfinished record path, is refused before any output appears, and the report is dropped. An output that coincides with another project's record is refused. A leftover that is also one of this run's inputs survives.